Each parameter table repeats the same loop to build an array of default positions: the redraw settings and the original-image settings both do. Building the defaults should be shared, so that a new table, or a change to how defaults are built, touches one place and the copies cannot drift apart.

Right now DefaultRedrawPositions and DefaultOriginalPositions each zero a std::array and then copy the def field of every ParamSpec in their own table, with an int index cast to std::size_t. The code is the same apart from the table and its count constant. The shared header already holds ParamSpec and ClampPosition, so it is the natural home for a generic helper. I'll make it a template over a reference to a C array of ParamSpec. That way N is deduced from the table itself, with no separate count to pass in. The function returns std::array<int, N>, which matches RedrawPositions and OriginalPositions as long as the count constants equal the table sizes. The tables are declared with exactly those sizes, so they do. The header then needs <array> and <cstddef>.

I'll keep both named wrappers so their callers don't change. Each becomes a one-line forward to the helper. A test should check that each default array equals the def field of its spec at every index.